The kept forecast on disk can carry weather warnings from an earlier run. At the next start these old warnings show as if current. Warnings should be fetched fresh at each start and never restored from the saved forecast. A record holding only warnings should not count as a saved forecast.

HoldsForecast decides whether a record carries a forecast. It clears a fresh record, puts Information back, and compares. Anything else that differs from an empty record counts as forecast, and that now includes the warnings fields: WarningsKnown, Warnings, WarningsTime and WarningsNote. So a record with only warnings would pass as a kept forecast. WriteKeptForecastJson strips only Information before writing. ReadKeptForecastJson clears only Information after reading. Either way, stale warnings can be written to disk and come back on load.

Warnings follow their own refresh cadence, so I treat them like Information. In HoldsForecast I copy them into the empty record so they never count as forecast. I also give TWeatherData a ClearWarnings that resets all four fields. Clear calls it too, so the field list lives in one place instead of being repeated at each site. I call it in the writer, and in the reader as well, because files written earlier may still hold warnings.

Tests should cover three cases. A record with only warnings is rejected by ReadKeptForecastJson. A kept forecast written with warnings set has none in its JSON. A file that contains warnings loads with WarningsKnown false and empty fields.